The make-icons tool decides by hand how to report each failure and which exit status to return. It hard-codes 2 for bad usage and 1 for everything else. Its failure paths are also scattered: a directory error is printed in one place, broken start-up data in another, and PNG write failures in a local catch. Other tools already share one convention for exit statuses and failure messages. make-icons should follow that same convention, with the same "make-icons: …" one-line message and statuses that match every other tool, so scripts and CI can treat all tools alike.

Today main checks argc and returns a literal 2. It creates the output directory and, on error, prints a message and returns 1. It then calls drawIconFrame. That function signals broken start-up data by printing to stderr itself and returning an empty vector, so main has to test frame.empty() and return 1. Only the writePng loop sits inside a try that catches tools::ToolFailure, prints failure.what() with the "make-icons: " prefix, and returns failure.status. So there are three reporting paths and two literal statuses, and the empty-vector return is a sentinel that a later caller could easily miss.

I want a single path. The project has tools/common/tool_failure.h, which gives ToolFailure and named statuses, and tools/common/run_tool.h. I plan to wrap the body of main after the usage check in tools::runTool("make-icons", lambda). That way the prefix and the printing of any ToolFailure happen in one place, and each failure site just throws. drawIconFrame then throws ToolFailure(text, tools::kSystemFailed) instead of printing and returning {}, and its comment changes to say it throws. The directory error becomes a ToolFailure built from out, "cannot create directory" and error.message(). The local try/catch goes away, because runTool covers writePng. I could keep the explicit checks and only swap the literals for constants, but that would still leave the scattered fprintf calls and the empty-frame sentinel.

Usage checking stays outside runTool, since it comes before any work and prints its own usage line. It returns tools::kRefused in place of 2. I still need to confirm that kRefused really is 2 and that kSystemFailed is 1, which is what the header comment promises. I also need to check that runTool prints "make-icons: " followed by what(), so each message keeps its current text. And I need to check what runTool does with exceptions other than ToolFailure, for example std::bad_alloc. The file header comment should point to tool_failure.h for the status convention rather than listing statuses itself.

Tests should pin down three things. A missing argument exits with the refused status and prints the usage line. An output path that cannot be created, such as one under an existing regular file, exits 1 with one line that starts with "make-icons: " and names the path. A normal run writes corvexa-16 through corvexa-256 PNGs and exits 0.